When the hero lands on something, the trample step can throw an error that is not a standard exception. Today that error escapes the foot probe's collision handler and can halt the frame. Any error from a trample reaction should be logged and the frame should carry on.

In TCheckDownSprite::DoCollide, the block that bounces the hero through Owner->StartRising and calls g->OnTrample is wrapped in a try. Its handler catches only const std::exception&. Anything thrown that does not derive from std::exception gets past the handler, leaves DoCollide and goes up through the collision pass. The log text already speaks of an "unknown error" (未知错误), so a catch-all is clearly what was meant. I am switching to catch (...), keeping the same companion::ErrorLog message, and adding a comment saying the frame must go on. The <exception> include is then not needed. I am also including ProbeOwner.h in place of SuperSprite.h, since Owner is probably typed through that header now. That needs a check that StartRising is still reachable through it.

A test should have OnTrample throw something that is not a std::exception, such as an int. It should then check that DoCollide returns normally and that the last log line is the unknown-error message. A second case should cover BounceHero with a null Owner, which must simply skip the bounce.